The study commands (GRR, Linearity, Type1, Agreement) cannot be found by kind name through the shared kind lookup, because their rows carry no CLI name. Users also type kind names in any case, so the studies should be found regardless of case.

Today FindKindByCliName compares the name exactly against each row's cliName, and falls back to "SubgroupRunChart" for the run chart. The four Study rows have an empty cliName, so they are never found. The study command code probably keeps its own mapping for that, and its own JSON and ANOVA helpers, which I am moving to shared compute headers. The fix is to give those rows cliNames matching their codes. I also want an optional Qt::CaseSensitivity argument that defaults to case-sensitive, so existing callers keep exact matching and the study commands can ask for case-insensitive matching. A second lookup function would duplicate the loop.

The header comment should say that "SubgroupRunChart" also matches, because the lookup really does that, and that study names are taken in any case. Tests should check that "grr" finds GRR only when case-insensitive matching is asked for, that "subgrouprunchart" then finds the run chart, and that an empty name still returns null.